The day view's strip shows night, the twilights and daylight, but not the golden and blue hours that the year chart and the Sun's table already give. I want those hours drawn on the day strip, in the year chart's colours, with a checkbox to hide them that starts on. The strip should then agree with the table at a glance.

In MuestraDia the strip is built with FranjaDelDia(consulta_, d). That plain day probably carries no luzEspecial unless the query asked for it, so the strip has nothing to draw. Earlier in the same function there appears to be a conLuz day, probably d completed with the special light, that feeds the Sun's table. I'll pass conLuz to FranjaDelDia so the strip uses the same crossings as the table and never differs from it. I'll add a doradaDia_ checkbox under the strip with the mnemonic on "z" and a tooltip giving the altitude ranges: blue from −6° to −4°, golden from −4° to +6°. Its toggled signal goes straight to FranjaDia::MuestraLuz, which only hides or shows the drawing instead of rebuilding the day. I set it checked before connecting, so the toggled signal that fires at that point reaches no slot. I still need to confirm the strip shows the hours by default, or the two will disagree at start.

Polar days need care: when a crossing is SiempreSobre or SiempreBajo, the stretches must still come out right. Once the hours are switched off, the description for screen readers should no longer name them. The test should pin down the four stretches in time order against the table's limits. It should also check at least 3:1 contrast against whatever lies beside each stretch, and that the bands show again when the hours are off.